When a segment's connection fails, its worker always sleeps the full retry wait before trying again. Every failure also uses up a retry, even when the link was delivering bytes and only broke. The result is that a link that resets often but keeps delivering downloads slowly or gives up. Meanwhile idle workers sit unused while a stalled segment still has bytes left. Such links should recover quickly, and no connection should stay idle while bytes remain.

Today `moveOn` only hands a finishing worker a segment that is neither busy nor finished, and it returns -1 otherwise. A segment whose owner is sleeping in `retryAfterFailure` stays busy, so nobody touches it. `retryAfterFailure` also counts every failure against `retryLimit` and always sleeps `retryWaitMs`. I want two changes. First, a connection that received bytes since its attempt began should retry at once without using up the limit. Second, a connection that got nothing should wait, and while it waits a free worker can take over the rest of its range. To do that, `Segment` needs a `waiting` flag that the worker sets around its wait. `moveOn` then falls back to picking the waiting segment with the most bytes left. It cuts that segment's length to its `done` count, marks it split, and appends the rest as a new busy segment for the caller. This reuses the existing split shape rather than reassigning the owner of a live segment.

There are edge cases. Single-stream mode (`single_`) must not take over. Release has to clear `waiting`, so I factor out a `releaseLocked` that both `release` and `moveOn` use. `restore` must clear the flag as well. The waiter then sees its segment finished, wakes up, and gives up opening. To stop two failing workers from passing a range back and forth, a worker that just lost its segment calls `moveOn` with `mayTakeOver` false. Tests should cover two things: a link that resets midway finishes quickly with only immediate retries, and a free worker takes over the range of a refused one and wakes it.